The sources are laid out inconsistently. Some lines break near 100 columns and others run up to 120. Short `case` labels sit on three lines in one place and one line in another. Long expressions split before a `+` or `&&` in some files and after it in others. Initializer lists are hand-aligned in ways that no tool keeps stable.

Reviews end up full of whitespace noise, and every edit invites another reflow. I want one agreed layout applied across the code base, the wizard file included, so that formatting becomes mechanical and diffs show only real changes. Behaviour must not change.

This wizard file shows the mixed layout clearly. `PageKeys` builds its `QStringList` in a grid that is no longer aligned, since `kFiltroDigitale` pushes its column out. The `Run` constructor's member initializers wrap early. Both `connect` calls split the slot pointer onto its own line even though it would fit at a wider limit. The two `switch` blocks spend three lines on each one-statement `case`. The final `if` in `RunWizard` breaks the `MsgBox(...) == MsgBoxResult::Yes` comparison across lines in an awkward way. Other files show the same mix: header signals wrapped at about 100 columns, a test `EXPECT_EQ` left long at about 120, and string concatenations broken before `+`.

The cause is that there is no single formatter setting the whole tree follows. Each file carries whatever limit and operator-break style its last editor used. I will settle on a 120-column limit, operators breaking at the end of a line, short case labels kept on one line, and the formatter's own alignment of braced lists. Then I will run the formatter over everything in one pass.

The code hints at a lighter path: fix only the files that look worst, or keep the narrower wrapping the header signals already use. Either leaves two styles in the tree, and the next formatter run over any file would produce churn again. A single mechanical pass is easier to review, because no tokens change. It also means later reviews stop arguing about layout. Keeping the narrower limit would just rewrap the many lines that already run near 120, for no gain.

There are a few details I need to watch. In the `Run` constructor, the initializers must stay in the same order, even though members are initialized in declaration order whatever that list says. The reflow only moves line breaks, and `pAlarm{FWAlarm(owner), ...}` must stay whole. In the `switch` blocks, only cases with at most a single statement before `break` collapse. The `kModeModify` and `kModeInstrument` cases that call `LoadStoredConfiguration` and then `SetCaption` keep their multi-line form. Elsewhere, the `CommErrorCode::Reception` label that falls through to `default` keeps that shape. Lines that go over 120 columns must now wrap, such as the `slotSection` signature, the `for` loops in `SetReport`, and the long test assertion. A template declaration moves `template <class Op>` onto its own line. The range-test initializer with nested braces gets expanded one element per line. That looks odd, but it is what the tool produces, and I will accept it rather than add hand-tuned exceptions.

Beyond this file, the same pass touches the wizard tabs header, the MVZ range code and its test, and the aux transfer engine. Probably other sources need the same treatment too. I still need to check which files the formatter would rewrite, so that none is left in the old style. The rules themselves should live where the formatter picks them up for everyone. Otherwise the next person's editor will undo the layout.

No new test is needed for behaviour, because every token stays the same. The existing suite, including the MVZ round-trip, read-error and report tests, should build and pass unchanged, and that confirms nothing shifted. What I would like pinned down is idempotence: running the formatter again over the tree should produce no edits. A check in the build, or a note to run it before review, would keep the tree that way.